The output tests don't build on platforms that aren't Unix-like, because they pull in Unix-only headers and use Unix-only calls without any guard. They should build everywhere, with the Unix-specific save tests simply skipped elsewhere.

Separately, the last step of the permissions test is meant to check that a user can save over a file they own in a folder only root may write. It never sets up such a file, so it doesn't really exercise that case. It should.

The test file includes pwd.h, sys/stat.h and unistd.h unconditionally. From the full-disk save test onward, the tests rely on stat, seteuid, getpwnam-style lookups and similar calls. On a non-Unix build those headers and calls don't exist, so the whole test binary fails to compile. I want to wrap the three includes in Q_OS_UNIX and put the same guard around the block of Unix-only test slots, from the full-disk test to the end of the class. I'll guard at compile time rather than skip at run time, since a runtime skip still needs the code to compile. The earlier, portable tests stay unguarded.

In the permissions test, the final scenario sets Text1 to "newer" and saves again over page, the second entry in saveAnswers. But page isn't set up as the nobody user's file in that scenario. The comment claims "a file of their own", yet nothing makes that true.

I'll queue only page at first. Then I'll create a separate mine.htm in the same root-only directory, chown it to nobody's uid and the current effective gid, and append it to saveAnswers right before dropping to nobody with seteuid. The buffer isn't changed, so the save should write "new\r\n" into mine.htm, and the test should check that content and that no message box appeared. Setting the group to getegid probably matters if the save path compares group ownership. It's worth checking that the save code really keeps the owner's file in place here rather than needing a temp file in the directory, which nobody cannot create.